When the balance beam angle is zero, the beam is drawn slightly tilted. The left end comes out a hair off from the right end's height because of floating-point error. A level beam should render exactly level, with both arm ends at the same y coordinate.

Right now balancePoints computes the left arm end p[1] by evaluating cos and sin at kPi + beamAngle. The right end p[2] uses beamAngle directly. kPi is only a float approximation of π, so sin(kPi) is a tiny nonzero value rather than zero. At beamAngle 0 the left end's y therefore differs from y0 by a small amount, while the right end sits exactly at y0. p[3] and p[4] hang off p[1]'s y, so the pan anchored on the left inherits that offset too.

I'll use the identities cos(π+θ) = -cos θ and sin(π+θ) = -sin θ. The left end becomes x0 - r·cos(beamAngle), y0 + r·sin(beamAngle), which mirrors the right end exactly with no π involved. Tweaking kPi or rounding the result would only hide the error. A test should check that at angle 0 p[1].y equals p[2].y equals pivot.y exactly, and that p[1] and p[2] are symmetric about the pivot for some nonzero angle.